The play field draws every sprite as its full square, although most of these pictures are clear round a small shape, so a great deal of blending is spent on texels that show nothing. The asset build should also make, from the pictures as it makes them, an outline for every part the game draws: whole pictures, the level badges' quarters and the explosion's frames. Each outline must hold every texel that can show and should be much smaller than the quad. The outlines must stay current with their pictures, and a bad outline job should fail the build and name its problem.

This test file currently defines its own `ToolRun` and `RunTool` in an anonymous namespace. `RunTool` starts `QW_ASSETGEN_EXE` with `posix_spawn`, turns off ASan leak detection, gathers stdout and stderr through one pipe and waits up to 60 seconds. More tests are going to build assets of their own, so I am moving that helper, unchanged, into a shared header under `qwtest`. The spawn headers leave this file, and the tests here pick the helper up with using-declarations, so nothing else in the file has to change.

The main check concerns the outlines the tool writes for the real pictures. Comparing against the PNG or TGA pixels alone would be wrong: the outline has to cover the texture the game actually samples. I therefore read alpha through the loaders the game uses. That is the SOIL path for TGA files and `EngTextureGL_JpegLoadTextureToData` for JPEGs, with the same alpha-from-brightness mode the game uses (mode 5 for `Explosion2.jpg`). Linear filtering spreads each texel over the square reaching a texel and a half from its centre, and the texture wraps at its edges. So for every texel at or above the threshold I clip that square to the part's quad and require all four of its corners to lie inside the polygon. The polygon can wind either way, so I take its direction from the signed area and allow a tolerance scaled by edge length. A part with zero corners means "draws nothing", and any showing texel in such a part counts as a cut.

The drawn parts need to match what the game asks for. A whole picture is looked up with a one-texel inset, 1/w to 1−1/w, as the engine draws it. The badges in `Numbers.tga` use a 2-by-2 grid and the explosion uses a 4-by-4 grid. Bullets use a threshold of 3, because their texels of alpha 1 and 2 were already dropped before and are under 1 %. To show the outlines actually save work and are not just boxes, more than half of all parts must cover less than 0.75 of their quad.

A second test checks how outlines follow their inputs in a small fixture. It uses a 64-pixel disc drawn from SVG and a 16-pixel TGA stripe copied verbatim from the static folder, outlined as a `[2, 1]` grid. The first run reports 5 of 5 outputs made, and an unchanged rerun reports 0 of 5. Moving the disc's centre from 20 to 40 reports 2 of 5, which means the picture and its outlines are remade and nothing else. I check that the outline moved by averaging the corners' u and comparing it with the new centre to within a texel. The disc should take at least 8 corners and cover under 0.15 of the quad. The stripe's left half should be a 4-corner outline and its right half should show nothing.

Failure cases go into the broken-sources table. One is an outlines job naming a picture that no job makes, and the message must name the job file and `Missing.tga`. The other is a grid that is not whole cells, `[2.5, 2]`, and the message must mention "grid". While I am editing that table I am putting each case's expected words and output on lines of their own, so the new entries read the same as the old ones.

Elsewhere, the weapons display test's runtime outline case, which used made-up blob and stripe pictures, has to go. The sidebar tests have to drop `Built.tga`, since the bought boxes are now drawn empty, and the sidebar test checks that they look the same and cream-coloured. Each outline test calls `EngSpriteOutlinesReset` so its loaded data does not leak into other tests.